When the desktop switches between light and dark themes while the main window is open, the toolbar and command pictures keep the look they had at startup. They can end up hard to see against the new background. The pictures should follow the current light or dark palette without a restart, and the Quick Compare button should use the same themed icon set as the rest.

Today the Quick Compare toolbar button takes its icon from the ":QC" resource through CommandIcon. Nothing in TMainForm reacts to a palette change, so whatever pictures were chosen at startup stay in place after the desktop flips between light and dark. I want to override changeEvent and, on QEvent::PaletteChange, call SetUpCommandIcons with ShippedIconsFolder() and IsDarkPalette(palette()) before passing the event on to QMainWindow::changeEvent. That means including shell/CommandIcons.h and declaring the override in the header next to closeEvent. I'm relying on those helpers rather than rebuilding each button's icon by hand, because the icon lookup lives in one place. I'm also giving Quick Compare a named icon, "qvl-quick-compare", so it comes from the same themed set instead of a fixed resource.

I still need to check that the icons CommandIcon returned earlier actually refresh after SetUpCommandIcons runs. That is probably true if it switches the theme or search path that named icons resolve through, but if it isn't, the buttons would have to call setIcon again. PaletteChange can also fire when nothing dark-related changed, so calling the setup again must be cheap and give the same result. A test should send a dark palette to the window and check that the icon set switches, then send a light one and check that it switches back.